The drive-list tests handle fixture images unevenly. The loop-disk test skips when its partitioned disk can't be made. The GPT tests hard-fail whenever the fixture script exits non-zero, including on machines that simply lack a tool, and they say nothing about why. A machine without the tools should skip these tests and name what is missing. A script that really breaks should still fail, and the failure should show what the script printed.

Today `LoopDiskWithPartitionsIsListedQueriedReadAndWatched` takes a string back from `test::MakePartitionedDisk`, and any non-empty string skips the test. So a real breakage in making the disk is skipped too, not reported. The two GPT tests, `GptPartitionsAreNamedAsTheirTableNamesThem` and `TablesCountTheDevicesLogicalSectors`, use `ASSERT_TRUE(test::MakeFixture(...))`. The script's output used to go to /dev/null, so those failures carried no reason. `MakeFixture` now returns a `Fixture` with three states: Made, ToolMissing (the script exited `kFixtureToolMissing`, 77) and Failed. Its `detail` holds the tail of the script's log. I want every call site to read that state the same way: skip on ToolMissing, fail with the detail on Failed, and go on when Made.

That has to be a macro, `TL_REQUIRE_FIXTURE`, and not a helper function. `GTEST_SKIP` and `FAIL` only return from the function they are written in, and here that must be the test body. For the partitioned disk I use a matching `TL_REQUIRE_MADE` that takes any such result, so `MakePartitionedDisk` probably needs to return a `Fixture` too. That still needs a look. The loop device and partx steps stay as hard assertions, as the comment says: on a machine that can run the fixture they are expected to work. The same switch applies in the GPT, recovery, boot and CLI tests. Checks: a missing-tool run skips with the tool named, and a broken script fails with its last lines.